The memory census appends a sixth figure, the bytes malloc holds, after the system and heap bytes. That mixes two different things. The first five figures describe the runtime's own frames and heap. The last one describes pixel stores, codec buffers and what handles keep live outside that heap. Tests that want to watch those outside allocations come and go, for example an image's pixels, have to build a whole census and then dig out the last entry. The census should go back to describing the runtime's own memory only. The malloc figure should be readable on its own, directly.

Right now collect_stats in mode 2 appends three frame blocks, the system bytes and the heap bytes. It then appends one more integer from a file-local static malloc_bytes_in_use. The Statistics test asserts a count of 6 and checks that the sixth cell is an integer. StatisticsCountMallocBytes wraps the whole census in a lambda, allocating a four-cell block and reading the last cell, just to learn one number. The malloc figure never belonged with the frame and heap numbers. It only got there because collect_stats was the one place that exposed the malloc figure at all.

I'll drop the extra census entry and expose malloc_bytes_in_use in the memory manager header. Its comment there will explain what the figure covers, and that under AddressSanitizer it is the sanitizer's own count. The static qualifier goes away. The comment next to the sanitizer declaration shrinks to the ASan note. I could keep the census entry and also add the accessor, but then the census would carry a figure that isn't about the runtime's heap, and anything consuming it would depend on that layout. Anything else that reads the sixth census entry, probably a stats native or benchmark code, still needs a look, because the block is now one entry shorter.

In this test file, Statistics should expect 5 entries and lose the check on the sixth cell. The malloc test becomes a direct test of malloc_bytes_in_use. Holding 8 MiB, written with memset so the pages are really touched, should raise the figure by at least that much. After free, the figure should sit less than half that above the starting value, which leaves room for allocator noise. The image record test can use the same accessor to show that a blank 1000×1000 image's pixels appear and, after collection, disappear.